The main window's detail pane only ever shows a placeholder card. With nothing selected it says "No accounts in this view", or just "Overview" once accounts exist. Choosing a provider gives the same kind of message. People expect the Overview and each provider entry to open a real monitoring dashboard of the relevant accounts. Each card on it should open that account, and it should have a way to clear sample data that asks first. The dashboard should keep its sort and layout choices while data refreshes. Moving to a different overview or provider should start it fresh. Selecting an account should still show that account's detail card.

At the moment the detail area of ContentView is a single EmptyStateCard, named detailCard. It is padded and held centred by stretches in a vertical layout. updateDetail fills its title and action based on the selection. For the overview with no accounts it reads "No accounts in this view" and has an action that opens the editor for a new account. With accounts it reads "Overview" and has no action. A provider selection falls back to the empty message. The missing piece is that the overview and provider selections show no account data at all, even though the project already has an OverviewView and MonitorCardSlot under ui/monitoring.

My plan is to put a QStackedWidget in the detail pane with two pages. One is a card page that keeps the existing padded, centred EmptyStateCard for account selections and the "Back to Overview" case. The other is the OverviewView itself. I could rebuild the dashboard on every selection change, or hide it inside the existing layout. I prefer keeping one long-lived OverviewView on a stack page so its scroll position, sort mode and view mode survive data updates. The dashboard pads itself and scrolls, so the outer detail layout drops its padding and the card page takes over the kDetailPadding margins.

OverviewView takes callbacks, and I will route each one through WindowState. onAdd sets EditorState::forNewAccount(). onSelect sets SidebarSelection::ofAccount(id). onClearSampleData only calls setSampleClearConfirmationShown(true), so nothing is removed until the existing confirmation flow answers. updateDetail builds an Input whose title is "Overview" or the provider's displayName, with the clock's current time. For the overview it includes every account; for a provider it includes only accounts whose provider matches.

The subtle part is when to reset the dashboard's choices. I will keep a std::optional<SidebarSelection> m_dashboardSelection holding the last overview or provider the dashboard showed. When the new selection differs and the overview is visible, I call resetViewState() before storing the new selection. A plain data update re-runs updateDetail with the same selection, so it leaves the choices alone. I need to check whether the isVisible guard behaves well when coming back from an account page, where the dashboard is hidden. In that case the stored selection may still be updated without a reset, which is probably fine but needs a look.

The header needs SidebarSelection and <optional> included, plus forward declarations of QStackedWidget and OverviewView. The source needs the OverviewView and QStackedWidget includes.

The tests need reworking. The old detail test becomes one that checks the overview is visible and titled "Overview". Its "emptyState" card should be visible with no accounts and its action should open the "new" editor. After adding an account, the dashboard's input should hold exactly that account and the empty state should be hidden. A Gemini provider view should be titled "Google Gemini" with no accounts. An account selection should hide the overview and show detailCard, and the existing removal and "Back to Overview" path stays. A second test sizes the view and calls makeVisibleCards. It then finds the slot for one account in cardSlots() and clicks it, which should select that account. Back on the overview, clicking "clearSampleData" should raise the confirmation while both accounts remain. A third test sets name sort and matrix mode and adds an account, and the choices should persist. Switching to the xAI provider view should restore attention sort and cards mode.